Two live-mode glitches in the signal viewer. When a live source switches to a cable with fewer leads, the viewer can stay on a page that no longer exists. It should return to page 0 with the page count and shown leads matching the new cable. Also, leaving live mode with the marker before the signal should bring the marker back to 0 everywhere, including the time control.

Today FullUpdateView reads the channel count, recomputes the effective mode, and calls ApplyViewMode only when that mode changes. Going from 12 leads to 6 in three-channel mode leaves the mode unchanged, so nothing resets the page. On page 3 of 4 the viewer is then past the end of a two-page layout. Tracking the actual cause, a change in channel count, works better than tracking a change in mode. So I compare the new count with d->channels, and only when they differ do I update the buttons and call ApplyViewMode. That probably recomputes the mode and goes back to page 0, but I still need to check that it does both now that the explicit EffectiveViewMode call leaves FullUpdateView. When the count is the same, a refresh should keep the user's page.

SetFTMode's reset, checking marker < 1 and not 0 (which is just negative for an int), writes d->marker, the ruler and the HR view by hand. It never goes through the time control. Calling SetMarkerTimeCount(0) for a negative marker keeps every view consistent through one path. The tests should pin down three things. Leaving live mode gives MarkerTimeCount and TimeControl()->Marker() both equal to 0. Dropping to 6 channels gives page 0, two pages and leads I, II and III. Restoring 12 channels leaves the later checks unaffected.